The game windows (level-up, speed-up, exchange, resource purchase, technology, help, the building windows) each build their own frame, close button, scroll wheel handling and game-event hooks by hand on top of the plain container. The copies drift apart and are tedious to maintain. The level-up window should get this shared behaviour from one common game-window base, like the others, and keep only what is its own.

Today CAerieLvlupWnd derives straight from CAerieContainer, pulls in AerieWndUtil, and overrides OnCreate to set up everything: the window frame, presumably its close button, and the buttons for the shown city that the tutorial points at. The sibling windows repeat the same pattern with their own OnCreate, and often with ProcessMessage and OnMouseWheel overrides. I am moving all of them onto CAerieGameWnd, which takes over the common creation. Each window then says which frame image it uses and creates its own controls. I could pull the common part into a helper called from each OnCreate, but the base-class hooks remove the boilerplate outright. For the level-up window the frame image is 16. Its OnCreate body goes into a protected OnCreateControls, minus whatever the base now does.

The level-up window has no scroll bar and no game-event topics, so it overrides neither ScrollBar nor OnGameEvent. OnMouseMove, OnMessage and OnClick stay as they are, and the destructor still closes an exchange window opened from here. A test should pin down that the window still draws with image 16 and has its close button. It should also check that the tutorial can still find its target buttons, and that hover and group selection behave as before.